Closing a comms client can block for up to a second, because the client thread sleeps through its pause between turns and its pause after a lost connection. Flush waits for two full comms ticks, which is slow at low tick rates. Callers cannot tell a server that is slow to complete the handshake from one that is not there; a way to ask this, named HasReachedServer, is wanted. An empty welcome packet is accepted as an answer and sets a clock skew of -1 s. The identification block and the steady clock helper are also duplicated between client and server.

Today PauseBetweenTurns has two paths. With send-immediately off it calls MOOSPause for the tick's length, which nothing can interrupt. With it on, it waits on m_WakeUp until a post or m_bQuit. ClientLoop also calls MOOSPause(1000) after a failed or lost connection. So Close, which sets m_bQuit and joins the thread, can sit for up to a second in the default mode or after a disconnect. Flush only polls m_nTurnsCompleted every 2 ms. It has no way to hurry the thread, so its two turns cost two full ticks.

I want one interruptible wait. I'll add a PauseUnless template that takes a duration in MOOS milliseconds, divides it by GetMOOSTimeWarp just as the old wake path did, and waits on m_WakeUp under m_WakeLock with a predicate. PauseBetweenTurns then always uses it. It stops on m_bQuit, on a pending flush, and on m_bPostWaiting only when send-immediately is on. The sleep_until Start plus kMinTurnGap stays, so turns remain at least 1 ms apart. The reconnect pause in ClientLoop uses the same helper with just m_bQuit. I could have added a second condition variable or polled m_bQuit in slices. But reusing the existing lock and condvar keeps the wake path in one place, and WakeClientThread already notifies it. I still need to check that Close calls WakeClientThread or otherwise notifies m_WakeUp after setting m_bQuit, or the quit check will only be seen at timeout. The header comment about Close returning within about a tenth of a second depends on that, and on the 50 ms bounded-wait slices.

For Flush I'll keep a counter, m_nFlushing, rather than a bool, so that two threads flushing at once cannot clear each other's request. Flush increments it, wakes the thread, polls until connected turns reach the target or the deadline passes, then decrements it on every exit path. The loop is restructured so that nothing returns early between the increment and the decrement. If the client isn't connected, the loop ends at once and the count goes back down.

For telling a slow server from an absent one, m_bReachedServer is reset in StartThreads and set in ReachServer as soon as TryConnectOnce succeeds. That is before the handshake finishes, which is exactly the distinction wanted. HasReachedServer just reads it. It is an atomic in the header next to m_bConnected.

ReadWelcome used to return a default CMOOSMsg when the packet held no messages. The skew code would then read its double value of -1 as the server time. I'll throw "empty welcome packet" instead, so the handshake fails rather than setting a wrong skew. The case of a damaged packet that still yields a message still takes that message. The identification bytes move to a shared MOOSProtocol header exposing MOOSIdentificationBlock and a MOOSProtocolBlock type. The server checks with IsMOOSIdentificationBlock, so client and server cannot drift. SendIdentification now sends Block.data() and Block.size(). The local SteadySeconds copies give way to a shared MOOSSteadySeconds.

Tests should pin down these behaviours. Close on a running client at a low tick, and while disconnected, returns well under a second. Flush at a 1 Hz tick completes in roughly two round trips. Concurrent Flush calls both succeed. HasReachedServer is false before any connect and true against a server that accepts but stalls the handshake. A server answering the greeting with an empty packet causes no skew to be set. Send-immediately behaviour and the 1 ms gap should be unchanged.